The code that loads comctl32 on demand for the tool tip class repeats a hand-written load-and-look-up sequence. The same sequence appears in other places that load a library late, such as shlwapi. We want one shared way of doing this, so that each of these places stays short and they all behave the same.

Right now LoadToolTipClass calls LoadLibraryW on comctl32.dll and leaves it loaded. It returns false if the load fails. Otherwise it runs GetProcAddress for InitCommonControlsEx and casts the result through void(*)() to the InitCommonControlsEx type. The same pattern is copied by hand for SHDeleteKeyW in the registry store. I also want comdlg32's ChooseFontW loaded only when the font dialog opens. That would make a third copy, so I am moving the pattern into a shared LibraryFunction template in common/win/library.h. It takes the DLL name and the export name and returns a typed function pointer, or null.

The tool tip code keeps its existing null check. With "init && init(&classes)", a missing library or a missing export still gives false, and the static result is computed once. The helper has to keep the library loaded and must never free it, since the returned pointer is kept in statics. A test should check that a missing DLL and a missing export both give null. It should also check that a real export can be called.